The concrete coefficient laws only describe the whole compressed zone. There is no way to get the parabola-rectangle stress resultant over just part of that zone, from the face down to some depth, for an arbitrary face strain. Callers need that force and its moment about the face, per unit width and per fcd.

Today this header exposes `CoefficientLaw` objects such as `kThreeRangeLaw`. Each one bundles omega, zeta and mu functions of xi for the whole compressed zone, tied to the law's pivot ranges. Nothing gives the stress integrated only over a slice [0, t] of a zone x deep. Subtracting whole-zone coefficients does not help, because those are fixed to the law's strain plane, not to a free face strain. So I declare a small result type and a free function that integrates directly. It works in the normalised strain u = strain/0.002, where the stress is 2u − u² up to 1 and then 1. Depth maps linearly to strain, so the slice becomes the range [ut, uc] and the integrals have closed forms with no numerical quadrature.

t is clamped to x. Non-positive face strain, x or t gives a zero result. A face strain below 2 per mille never reaches the rectangle. Tests should check the whole zone at 3.5 per mille: force 17/21·x, centroid about 0.416x. At 2 per mille they should give 2/3·x with centroid 3/8·x. They should also cover t beyond x and t near zero. Callers still need a look.